Some test tables in the line-classifier tests are laid out by hand in a way that the project's formatter would rewrite. Trailing comments on the regex-keyword cases sit at an odd column, a comment in the invalid-expression cases is not aligned with the one below it, and the block-searchability cases are packed three to a row with ragged spacing. Running the formatter over the file therefore produces churn unrelated to any real change. I want these tables to read the way the formatter leaves them, with every case, value and comment kept exactly as it is, so later edits show only real changes.

The tests themselves are fine. The cases in RegexKeywordsMatchTheirLineAsPcre2Would, InvalidExpressionsAreNamedWithTheirReason and ABlockOfLinesGetsTheVerdictsOfItsLinesAlone already say what they should, and nothing about their meaning needs to change. The trouble is layout alone. In the first table the four entries from "x;ERR[0-9]+" to "a++b;;ERR" have their trailing comments pushed two columns further right than the longest of those lines needs. In the second table the comment "counted in characters, not bytes" follows its closing brace with a single space, while the comment on the next entry, "after an empty entry nothing is read", sits at a different column. The third table has twenty-one {list, searchable} pairs spread three to a row, with hand-inserted padding that lines up in some places and not others.

I could nudge the spacing by hand until it looks tidy. But then the file would still not match what the formatter produces, and the next person who formats it would get the same unrelated noise. It is better to make the text exactly what the formatter emits. For the trailing comments, that means aligning each comment group to the column its own longest line needs. For the searchability table, the formatter fills the width with four pairs per row in even columns, which leaves "(a+)+b" alone on the last row. I accept that as the formatter's choice rather than reordering anything to fill the row.

The main risk in a pure reflow is losing or reordering a case while moving things around. So I will check the third table against the old one entry by entry. It should hold the same twenty-one pairs in the same order, from "ERR[0-9]+" through "(?<n>E)RR" to "(a+)+b", and every searchable flag must be unchanged. The true and false values are what the block test asserts, so a slip there would quietly change what gets tested. In the first two tables only whitespace before the comments moves. The strings, expected results, entry numbers, reasons and "(at character 6)" positions stay byte for byte the same, including the UTF-8 escapes in "caf\xC3\xA9".

No other code needs to change, and no new test is called for, because behaviour does not change. The check that matters is that the suite still builds and the three tests still pass with the same case counts. Running the formatter over the file afterwards should then leave it untouched.